A close on a file system that stops answering, such as a hung network mount, can block a job's thread indefinitely. FileDescriptor::close should be watched like the other file system calls, so that a stuck close cannot freeze the job running it.

FileDescriptor::close currently calls ::close directly. It clears fd_ with std::exchange before the call and reports errno if the call fails. Other file system calls across the code are moving to Watched:: wrappers: openat, read, fsync, statvfs, renameat2 and unlinkat. A call on a job's thread then goes to the requester for that file system instead of blocking the job itself. A close on such a mount can hang too, so leaving it unwatched undoes much of that work. It also affects every FileDescriptor destructor, which probably calls close. I swap in Watched::close, drop the <unistd.h> include, add WatchedCalls.hpp, and keep std::exchange so the number is released whatever the outcome.

Edge cases: I keep the fd_ < 0 early return, and the errno read must still reflect the watched call. I still need to check that Watched::close sets errno the way ::close does. Tests should pin that a failing close returns its errno and leaves the descriptor closed, and that close on a descriptor that is not open returns 0.